Run the formatter over the sources and the comment block in the request argument struct does not come out as it is checked in. Its trailing comments drift out of line: the continuation lines sit a couple of columns off from the comments they continue, and the whole block sits further right than needed. The surrounding code is being brought in line with the wider line limit and alignment rules now in force. This struct should match what the formatter produces, so that later edits do not drag unrelated whitespace churn into review. Behaviour must not change.

The struct that carries the arguments for a web request documents each field with a trailing comment. Today those comments are hand-aligned, and not consistently: on many fields the first comment starts a little to the right of where its wrapped continuation lines start, so a description like the one for `method` or `timeout` reads as two misaligned columns. Every commented field in the block is pushed to one of two nearby columns, even though the long field `capitaliseHeaderNames` only appears near the end, after `proxyPassword`, which has no comment at all.

The reason to touch this now is that the formatting rules for the project are being applied everywhere, probably with a wider column limit: in the implementation, the tests and the fuzz target, expressions that used to wrap are being joined onto single lines, such as the method name table, `ClampLong` and the fuzz target's `IndexOfAsciiCi` check. If this header is left hand-formatted, the next person who runs the formatter on it gets an unrelated reshuffle mixed into their change. So the goal is to make this block exactly what the formatter emits, not some alignment I happen to prefer.

The formatter aligns trailing comments across runs of consecutive lines that carry them, and a line without a comment ends the run. `proxyPassword` has none, so the block splits in two. In the first run, from `url` through `proxyUser`, the widest declaration is `extraHeaders`, and the comments settle two spaces after it; wrapped continuation comments line up with that same column. In the second run, from `credentialTarget` through `capitaliseHeaderNames`, the widest is `capitaliseHeaderNames`, so those comments sit further right. I keep every word of every comment as it is, including the wording about defaults like the fifteen-second fallback and the method table, because the tests pin that behaviour and the comments describe it. The field order, types and default initialisers stay the same; `ignoreCertificateErrors` and its block comment above it are untouched.

An alternative would be to align the whole struct to one column by hand, or to wrap the comments in a formatter-off region to keep the old look. Both fight the tool: a single column is not what it produces, and an off region would exempt this block from the rule everyone else follows. Matching the formatter's output is the only option that stays stable.

Nothing else needs to change for this block; it is whitespace only, so no compiled output or designated-initialiser call sites such as the ones in the tests are affected. A test cannot meaningfully pin alignment; the check is that running the formatter over the file afterwards leaves it untouched, and that the existing request tests still build and pass unchanged.